The tall-solid tests in the solid measures suite each build their square base by hand. They create four free points with literal coordinates, then build a polygon from them. The pyramid test uses a unit square and the prism/cone test uses a side-2 square, so the same boilerplate appears twice with only the side changed. The file also closes its anonymous namespace and immediately reopens it between these two tests, which serves no purpose. I want the tests to read as what they check rather than as setup, with the square construction stated once and the stray namespace break gone. Test behaviour should stay unchanged.

At present, VeryTallPyramidsKeepTheirSideFaces and VeryTallPrismsFacesAndConesKeepTheirMeasures each fill a points array with four create_free_point calls on the list. The corners run counter-clockwise from the origin. Each test then calls create_polygon on them and names the result square. The second test also needs the corners afterwards: it builds the cone's circle from points[0] and points[1]. So any shared helper has to hand the corners back, not just the polygon.

I'll add a protected helper to the SolidMeasuresTest fixture, next to the existing numeric-reading helper. It takes the side length and an out-array of four corners, creates the free points at (0,0), (side,0), (side,side), (0,side) in that same order, and returns create_polygon over them. Keeping that order matters. It means the prism's facet index 2 in create_polyhedron_facet and the cone's centre and radius point stay exactly as before. I considered returning only the polygon and reading the corners back from it, but that would pull in accessors these tests never needed. The out-array keeps the points directly at hand.

Because the helper will be called square, the local variable named square in both tests would shadow the member function. I'll rename the local to base and pass base to create_pyramid and create_prism. I'll also drop the stray namespace close-and-reopen between the two tests, since both tests already sit in the anonymous namespace and the break changes nothing.

There is no behaviour change to pin down. The tests should build the same objects in the same order and make the same assertions, so they should pass exactly as before. Facet numbering may depend on corner order, so I'll check the prism side facet still picks the same face. That should hold if the coordinate tables match the old literals for sides 1 and 2.